When a template contains a malformed or unknown tag, the error message echoes the tag's full text, and the unknown column name, back unaltered. A huge tag, or one holding control characters or line breaks, produces an error message that is enormous or unreadable. Error messages should show a bounded, cleanly quoted excerpt of the offending tag and column name, so the message stays usable whatever the template holds.

Today Tag::Parse builds tag.typed by wrapping the whole inner text in braces, and it puts that string straight into every error it reports. The "unknown column" message also inserts the captured column name unchanged. The inner text comes from the user's template, so its length and content are unbounded, and any of it can land verbatim in a message shown to the user. I want to truncate the echoed text to Limits::kQuoted characters and pass both the tag and the column name through TemplateError::Quote. Escaping should happen once, in that one helper, not separately at each call site. I will also change the parameter to QStringView, so callers can hand over a slice of the XML text without copying it. Matching still uses the trimmed full name, converted to a QString, so field and column lookup behave as before. Only the echoed form is shortened.

Edge cases: inner text longer than the limit, control characters, and an empty tag. Because tag.typed is now the quoted form, any caller that formats it with its own quotes probably needs a look to avoid double quoting. Tests should cover a very long unknown tag producing a bounded message, and a column name containing a newline being quoted rather than echoed raw.